Python users have no way to load an .xlsx workbook into a Book or Finder from bytes. When a workbook file is broken or unreadable, they also get no specific exception to catch. They need the module to expose `XlsxError`, a ValueError subclass, alongside its other names.

Today create_module adds the size constants such as DEFAULT_ROW_HEIGHT and DEFAULT_COLUMN_WIDTH, then builds the readable type. Nothing about workbook files is registered. The new from_xlsx entry points report xlsx::FileError through the exception translation as xlsx_error_type(), so that type has to be reachable as a module attribute, or users could not write `except XlsxError`. I'll include xlsx.hpp and, after the constants, fetch xlsx_error_type() and attach it with PyModule_AddObjectRef under "XlsxError". If either step fails, create_module returns nullptr.

I'm deliberately leaving the module's own __all__ as it is. The package is meant to export the name itself, and the comment says so. The type is created lazily and cached in a static, so the module and the translation path share one object. A test should check three things: tablomir.XlsxError is a ValueError subclass, it is the exact class raised for garbage bytes passed to Book.from_xlsx and Finder.from_xlsx, and a non-buffer argument raises TypeError.